Running a report from the business window after "&Print" can show another window's figures: if another calculator printed in between, the report picks up whatever that window last wrote. The report run from here should always show this window's own figures.

Today `cmdPrint_Click` writes the printout once and keeps only `pending_`, the report choice. `runReport` then calls `launch` on that file. The one exception is when `writeOnReportButton` is set: then it builds and writes a fresh printout first. So the data the report reads is whatever was last written, by any window, and a print from the pay, car or company-car windows between the two clicks replaces it. The other windows are moving to `print()` with a `Print` carrying the record or rows, probably so the data is written together with the launch. I'll do the same here rather than writing separately and calling `launch`.

I'll keep the record and rows from the "&Print" click in `pendingRecord_` and `pendingRows_`, and also refresh them when `writeOnReportButton` builds a new printout. `runReport` then hands copies to `print()`. The members are optionals, so nothing is passed if nothing was captured. In the `writeOnReportButton` path I drop the separate `write` call and its early return. Only a missing printout still hides the frame and stops, and write failures are probably left to `print()`. A test should print here, print from another window, then run the report here and check it shows this window's figures.